When a %s or %S precision is given, the wide-string formatter still looks for a terminator before it applies the limit. So a buffer that has no terminator within the precision gets read past its end. Precision should bound how far the text is read, as printf does, for both wide and narrow arguments.

Right now put_wide_text builds a std::u16string_view from the pointer, and put_narrow_text builds a std::string_view. Both of those measure the whole string up to its terminator, and only then does the code clamp units with std::min against spec.precision. So the precision trims the output but does nothing to limit the scan. A caller who passes an exact-length array with "%.4s" makes us read beyond the array. Clamping afterwards can't fix that, because the read has already happened. The length has to be found by a loop that stops at whichever comes first, the terminator or the precision. A negative precision means there is no limit.

I'll write one templated helper for both character types. Narrow text then becomes a string_view built with an explicit length before narrow_to_wide. A null pointer still maps to "(null)" and is then bounded the same way. The test passes unterminated arrays to %.4s, %.3S and %.2s. It should pin both exact-fit and shorter precisions, in both widths, and show that no bytes past the array are read.